When the sign-in screen offers a saved account, the keyboard focus still lands in the account field. The account is already filled in, so that is the wrong place. A returning user has to move to the password field before typing, and when the password is not remembered, pressing Return right away does nothing useful. The wanted behaviour is this: when an account is offered, focus goes straight to the password field. A returning user then types only the password, or nothing at all when it was remembered, and presses Return.

Today the sign-in tests assert the wrong focus. In rememberPasswordDecidesWhatIsSaved, after the next start they check that "accountInput" has active focus. They only press Return when the password was remembered, because without it the user would first have to reach the password field. signOutOffersSavedAccounts also waits for focus on "accountInput". I will move the initial focus in the login screen to the password field whenever the account field is pre-filled. The tests then need to check the inner editor, reached through the "passwordBox" item's "input" property, because the box itself is probably not what takes the focus. I use QTRY_VERIFY since the focus may be set only after the screen settles. I also assert that "accountInput" no longer has focus. Each time I pull the item through value<QQuickItem *>(), so a missing input property would show up as a null pointer; that needs a look.

The test should now cover both branches. When the password was not remembered, it types only kPassword and presses Return. When it was remembered, it presses Return alone. Either way it waits for MainInterface.qml and checks that strLoginPassword equals kPassword, so the password that was sent is the right one. The first-start case with no offered account must keep focus on the id field. The X-window tests and the XvfbClient helpers change as well, so that keyboard-only sign-in is exercised both with and without an offered account.